Opening the OSMesa software-GL library is slow. It brings LLVM, which uses tens of thousands of its own symbols, and each one is first searched for among the program's fifty-odd libraries. OSMesa should resolve its own symbols among its own libraries first. Every other library should keep the usual lookup order.

Today OpenLibraries opens each named library, keeps the handles for the life of the program, and reports "cannot load <what> (<name>)" on failure. Every library is opened with the same default lookup, where the program's libraries are searched before the opened library's own. That costs little for small libraries. OSMesa is different: under the software GL it pulls in LLVM, so tens of thousands of symbols each go through the whole program's library list before they are found where they live. The comment I am writing states that looking among its own libraries first links it about twice as fast.

I am adding a SymbolLookup parameter that defaults to ProgramFirst, so existing callers keep their behaviour unchanged. Only FillGlCalls passes OwnFirst. I am not switching every library to own-first. That would let a library bind to its own copy of a symbol the program means to share, which is a risky change for libraries that gain nothing from it. The source file still needs the OwnFirst mapping. It is probably RTLD_DEEPBIND on glibc, and I need to check what platforms without that flag should do, probably fall back to the usual order. A library the program has already loaded likely keeps its existing binding. A test should confirm that default callers are unaffected, that OSMesa still loads and its GL calls are found, and, if practical, that a symbol defined both in the program and in the library resolves to the library's own under OwnFirst.